Files of the Document kind, such as messages and reports handed over in a shared folder, are made writable for the whole group today. Any colleague who shares the folder can rewrite a message while it sits in the outbox, or after it has been sent. Only the account that made such a file should be able to write it. Everyone who shares the folder should still be able to read it. Werk files should keep group write.

Today GedeeldeModus starts from 0660 for every kind of file. In a group's share, a set-group-id folder that its group writes, it keeps 0660 whatever the umask. Elsewhere it applies the umask to 0660. Only the "others" bits depend on the kind: where the folder has S_IWOTH it adds 0006 for Werk and 0004 for Document, less the umask. So a Document file gets the group write bit exactly as a Werk file does. The comment on EGedeeld::Document promises only "the group that shares it may change them", and that is too weak for messages.

I'll make the base depend on the kind: 0660 for Werk and 0640 for Document. The rest of the logic then applies to that base unchanged. In a group's share the base is kept whatever the umask, elsewhere the umask is applied, and the S_IWOTH branch stays as it is. I'll rewrite the comments on EGedeeld and GedeeldeModus to say that the group reads, and writes only for Werk. A test should pin down the mode for both kinds, both inside and outside a group share, and also with a folder that others can write. Probably any caller that relied on colleagues writing a Document file, or on rewriting it after handing it over, still needs a look.